The KML writer offers a streamed way to produce the document alongside the plain whole-document one, and that streamed path is being retired in favour of a single way of producing the document. The test suite still exercises the streamed path, so it would stop building or test something that no longer exists. The suite should cover only the behaviour the writer keeps.

StreamsTheWholeDocumentOnceInPieces builds tracks of 0, 1, 3000, 6000 and 100'000 points, adding a georef record every tenth point. It renders them once through kmlDocument and once through writeKmlDocument with a callback that counts each piece and appends it while the streamed text is no longer than the whole. It then checks that the concatenated pieces equal the whole string, and that the piece count is at least the streamed size divided by 66 KiB plus one. Its comments say pieces are about 64 KiB, and that the largest case makes placemarks on two cores. Once writeKmlDocument goes away, this test refers to a function that no longer exists, and its claims about chunk size and parallel output describe behaviour nobody promises any more. So I am deleting the whole test rather than trimming it.

The other checks here still cover what matters for the remaining output: escaping and cleaning of text, and the points helper that builds trkpt elements with or without ele. I also need to confirm that nothing else in the project still calls writeKmlDocument or depends on its chunking, such as an export path that writes to a file in pieces. Any such caller probably needs to move to kmlDocument at the same time.